The tree maintenance does not hold up in a few places. Folders, artists or albums whose names contain an apostrophe lose their favourite marks across a rebuild. A rebuild that fails partway can leave the database handle open and the temporary favourites file ("~tree.tmp" in the data folder) behind. Skipped steps and fatal failures are not reported the same way in the outcome. For the playlist recount, it is unclear what the written-row count means. I want every maintenance operation to close its handle and remove the favourites file on every path. The outcome should reliably name the first failure. Names with apostrophes should keep their favourites.

Today the header only declares the public interface of UpdateDB. MaintenanceOutcome is a plain bag of fields (completed, rowsWritten, skippedSteps, errorNumber, errorText) with Failed() as its only helper. Each operation fills these in by hand. That is where the inconsistency comes from: a skipped step has to bump the counter and record the error only if none is set yet, while a fatal one has to clear completed and overwrite the error. Those two rules are easy to get backwards when they are repeated at every call site. I'm giving the struct two small methods, NoteSkipped and NoteEnded, so each rule lives in one place. I'm also documenting that rowsWritten means tree rows stored by refills, or playlists whose count actually changed. The recount test expects 2 for four playlists, one of which was Null, so this needs to be stated.

The cleanup guarantee calls for one shared shape rather than try/catch blocks copied into every rebuild. Run takes the body as a std::function, lets it open the database, and then always closes the handle and deletes the favourites file. The rethrow flag covers callers that still want the exception. The shared pieces (the TreeCycle description, RebuildWithFavourites, RestoreFavourites, RebuildDirectoryTree, RestoreDirFavorit) become private members. So do the state they share: api_, yield_, DbName, a platform::Database and favouritesPath_. That is why the header now needs Database.h. The favourites path is fixed once when the operation starts, so a changed setting midway cannot make the cleanup delete the wrong file.

The apostrophe problem comes from MaskQuote replacing each ' with *. A name stored with its apostrophe then no longer matches its row. The statements should quote their values properly instead. I'm keeping MaskQuote as a private static, with a comment saying the statements no longer use it. A friend class, UpdateDBInternals, gives the tests access to it without making it public.

Tests should cover the following. The recount writes only changed counts and leaves UpdateTime untouched otherwise. An empty playlist table is no failure. Soundex keeps its codes, including "O'Brien", and still raises Jet error 6 above 32767 characters. The favourites file round-trips its lines exactly, and MaskQuote's behaviour is checked through UpdateDBInternals.